Draft ideas are being treated by their visibility field rather than by their status. Older drafts are often stored as "public", and such a draft and its comments should not be readable by anyone outside the idea's team. A user invited to a private idea that is still a draft should not be able to read it either. Whatever its visibility says, a draft and the documents under it should be readable only by its team and by admins. The read-rule tests should state this, so that the rules stay in line with the server-side checks on votes, reports and AI operations.

The read-rule tests cover public and private ideas, their comments and resources, invitations and open resource libraries. None of them covers an idea whose status is "draft". The server side is being given one rule for which ideas a caller may see. The vote, report and AI tests expect a draft to be hidden from strangers and invitees even when it is stored as public. The read rules probably still decide on visibility and invitations alone. If so, a public draft is open to everyone and a private draft is open to its invitees. That is the gap the tests need to close and that the rule itself needs to fix.

In the who-reads-which-document table I add a draft stored with visibility "public", an owner and an executor "member", plus a comment under it. Both get the same reader mask as the private idea, "00111", which pins that the draft status overrides visibility and that subcollections follow the draft. In the invitations test I add a private draft with "invitee" in invitedUserIds. I expect "000011" for both the draft and its comment, so only the owner and the admin may read it. The plain invited idea keeps "000111", so the test shows the draft status is what removes the invitee. The edge cases to pin are the public-stored draft and the invitee on a draft. Both must fail for outsiders while team members and admins keep access.

The invitations loop currently decides by comparing the path to "ideas/invite". That path is read back from the store, and every other path is written as a fresh document with a text field. A second seeded idea would be overwritten and lose its status and invitations. Rather than add another string comparison, I parse the path and read it back from the store whenever its parent is the top-level collection, meaning it is an idea. Everything deeper is still written fresh. This keeps the loop correct for any idea seeded above it.